A smoothed stroke does not start where the pen went down. The smoothing drops the first sample's own position, so the drawn line begins somewhere along the way. With only a press and one far move, the start is visibly short of the press. A lone tap only gets its dot through a special case at finish, and nothing reaches the screen until a second sample arrives.

The smoothed sequence should run from the first sample to the last, however few samples there are, and the first sample should be handed back at once. Only the path between the ends should be shaped.

This reference model recomputes the whole stroke for every sample, and the incremental stroke must match it bit for bit. Today `recompute` builds `dense` from an empty list, starting at the segment for i = 2. So a single raw sample gives an empty dense list. In `smoothingPass`, the averaged points start at the average around index 1. The last average is popped and replaced by `list.back()`. The front is a Catmull-Rom run from `averaged[0]` followed by all of `averaged`. The tail end is pinned, but the head is not: each pass moves the start inward. To cover taps, `finish` pushes `raw_[0]` when smoothing is on and there is exactly one raw sample.

I want each stage to keep both ends of its input. `dense` will begin with `raw_[0]`. Each pass will hold `list.front()` and average only indices 1 through n − 2, then append `list.back()`. The result will be `averaged[0]`, the front curve, the interior averages, the end curve, and `averaged[m-1]`. This makes the first sample part of the sequence from the first append, so the tap needs no special case in `finish`. I could keep patching the start at finish, as the tap case does, but that would leave the first points wrong while the stroke is drawn. It would also break the rule that the sequence is defined as a full recomputation.

I am dropping the early return for fewer than three averaged points. I still need to confirm that the earlier small-list return in `smoothingPass` guarantees `m` is at least 3 before `averaged[2]` and `averaged[m-3]` are read. The incremental `SmoothedStroke` has to change the same way: `updateDense` seeds `raw_[0]` when nothing came before, `updatePass` passes through its two ends and its invalidation bound shifts, and the tap branch in `finish` goes. The tests whose counts assumed an empty first delivery change as well.

Tests should pin down several things. The first append returns exactly the first sample. A second append still hands back one point. For two samples, finish returns 65 points ending exactly at the last sample. A smoothed tap appears at append time, and finish then returns nothing. The next stroke starts again from index 0. In the UI, a burst of moves should still start at the press and pass through each move.